Two icon-sheet tests, the one that draws icons built from icon files and the import test that draws icons from every file kind, each carry their own copy of the sheet layout. Each defines the 40-pixel cell, the six columns (16, 24 and 32 pixels enabled, then the same disabled) and the code that draws one icon per row and paints a checkered grey background. Only the shading differs between the two. The copies can drift apart. The tests should share one definition of the sheet, while each test keeps its own background shade and what it checks stays the same.

In this file the test declares kCell as 40, kSizes as {0, 1, 2} and kColumns as 6. A local DrawRow walks the six columns. It picks the size index as kSizes[column % 3], centres the icon in its cell, and draws it enabled when column < 3. Background builds a CDib32 of 4-pixel checker squares shaded 175 or 215. The icon-file sheet test has an almost identical DrawRow and Background. Its background differs only in shade: 170 or 215, less half the x offset within the cell. Because both tests hard-code the same layout, a change to one would quietly break the match with the other.

I am moving the layout into the shared testing helpers. These will hold kSheetCell and kSheetColumns, a DrawSheetRow that draws one icon across a row, and a CheckerSheet that builds the 4-pixel checker. CheckerSheet takes a callback giving the grey for each pixel from x and whether the square is dark. That callback keeps both shading rules intact: this test ignores x and returns 175 or 215, and the other test keeps its gradient. The alternative, one fixed background, would change the pixels these tests read and the image this test writes out. I want neither. The kSizes table goes away, because the index is simply column % 3. In the other test, IconPixels(kSizes[column % 3]) becomes IconPixels(column % 3).

Here, kCell and kColumns become aliases of the shared constants, so the rest of the file reads the same. The two DrawRow calls in the loops become testing::DrawSheetRow. kScale stays local. The comment above the stretched sheet's encoding says it is "compressed, unlike the plain writer's stored blocks". That description may no longer hold, so I am rewording it to say the image is written by the import tests' encoder, as the sheet kept in the tree always was. The encoder used should probably be checked against that wording.

The edge cases are pixel equality and the draw arguments. The shared helper must use the same checker formula and the same centring, and it must pass the same enabled flag and kKind32Bit. Otherwise the clean-versus-drawn comparisons and the stored sheet would shift. No new test is needed. The existing assertions, such as the centre colours, grey when disabled, the keyed-out corners and the sheet image written by the import test, already pin down that the output is unchanged. Both tests should still pass as they are.